The main-window tests have grown repetitive. Several cases each open a fresh window only to check one small thing, and the same facts are asserted in more than one place. The erase command's menu entry is checked both in the menu test and in the erase tests. Settings loading has its own test apart from the close-and-save test. The toolbar test restates every prompt and tip string. I want a leaner suite that still pins the same behaviour, so that each fact is checked once, in the place a reader would look for it.

Right now the frame tests are split very finely. One case checks that the title stays fixed. A separate case checks the 400×300 start size and the 330×200 minimum. The status bar's idle text and lock panes are in one case, and the prompt that replaces the idle text is in another. Each of these builds a whole MainWindowTest fixture, so the window is created over and over for assertions that belong together. I'll merge them into single cases with longer names that say everything they cover: title plus sizing, and idle text or prompt plus the four panes.

The toolbar test carries a ToolRow table with six hard-coded prompts and tooltips. Every row repeats the same assertions: an icon, no shortcut, and a 41×43 button. Those strings are what make the test brittle, and they say nothing the menu and command setup doesn't already define. I'd rather walk the toolbar's own actions. For each non-separator action I check that Command() with its objectName returns that same action, that the status tip and tooltip are non-empty, that there is an icon and no shortcut, and that the widget is 41×43. SCOPED_TRACE on the object name keeps failures readable. That covers all the buttons, the same six the table listed. I keep one exact tooltip check, on kIdStampSetting's "書き出し設定", so at least one real string stays pinned.

The erase command's own test, in the erase test file, checks its object name, text, status tip and empty shortcut. The object name and text are already in the menu order list as "32787 スタンプを消去(&U)". So I'll fold just the status tip and the empty-shortcut check into MenuHoldsTheCommandsInOrder and drop the separate case. The erase file then keeps only behaviour.

The close test currently reads the ini back through the free LoadSettings functions into bare StampSettings and AppSettings. A separate test, SettingsFileIsLoadedIntoTheApplication, checks that SgryApp::LoadSettings reads a file. If the close test instead builds a second SgryApp on app_.IniPath() and calls LoadSettings, one round trip proves both things: the settings are saved on close, and the next start reads them back. Both the close-box and the exit-command variants run this path. That lets me drop the standalone loading test and the settings/SettingsFile.h include.

This relies on shared support that the fixture must offer. I need a short Strings alias for std::vector<std::string>, and a Texts() helper on the recording prompts that returns the message texts. These replace the MessageTexts() calls and the long vector spellings in the drop and non-PDF tests. The erase tests should move to the same helpers. While I'm there, the refusal test in the erase file can also list a file that vanishes before erasing. It should then expect the cannot-read report alongside the no-marker one, so that path is covered too.

The column test also asserts the three header texts. Those are labels rather than layout, so I'm inclined to drop them from a test about widths. First I need to confirm they are pinned somewhere else, so the labels aren't left unchecked. Overall the suite should keep every behaviour pinned. What should change is mostly the count of fixtures and how many times the same string is repeated.